Closing an open pop-up input (number keypad, soft keyboard, drop-down list) still goes through the old per-type table of function pointers, while the rest of the view now asks controls directly through their class. The close path should do the same: the owning control settles its own pop-up and says which keyboard it uses, so the view keeps no per-type special cases here.

Today ClosePopupInput checks the owner's type against the number box, string box and drop-down list. It then clears the owner and finds the body. It fetches the body's BodyOps through OpsOf, calls settlePopup if that entry exists, and, only for a string box that has a keyboardElement entry, passes that element to RestorePageKeyboard. Timer ticks and touch handling are moving to virtuals on CTavi_BodyGlo with do-nothing defaults, so this is the last caller here that needs body_ops.h.

I will check the type with the shared popup-owner predicate in the body header. popupOwner_.type is a uint16_t and the predicate takes a uint8_t, so I reject anything above 0xFF before narrowing. Otherwise a large value could wrap onto a valid type. Then I call the body's pop-up-closed hook and pass its own keyboard element to RestorePageKeyboard for every owner type. The explicit string-box test goes away, so the base default must report no element, probably kNoElement. In RestorePageKeyboard the box keyboard is an element index, so it should be compared against the element sentinel rather than kNoIndex. Tests should pin these cases: a string box with a different keyboard reloads the page's keyboard, one with the same keyboard does not, number boxes and drop-downs never reload it, and an out-of-range or non-owner type does nothing.